The accuracy pass has no way to decide whether the second, slower hearing of a dictation should replace the live text. Sessions need a pure judgement that compares the live transcript, the second hearing, the prompt and the audio length. It must be usable from any thread, and it needs a self-test that the diagnostic battery can run.

The Refiner class today manages the helper, the scratch files and the minimum sample count. It offers nothing that says whether a finished second hearing is better than what the live recognizer already typed. The session layer is getting hooks for a judge, a hint and an early refine, and the judge hook needs something to call. The comparison logic lives in its own header, RefinerJudge.h, with a RefinerVerdict type. I am exposing it through Refiner as thin static forwards: judge, silencePhrases, words and selftest, with Verdict as an alias.

This way the wiring code and the battery only need Refiner. They do not reach into the judge's header. Because the judge is pure, the forwards need neither the lock nor the serial queue, and the comment says they can be called from any thread. In the wiring, a verdict kind of use becomes a HearingVerdict. The battery gets a Refiner row that runs selftest.

The test should pin down a few cases. A second hearing that is only a silence phrase must not replace live text. Very short audio needs checking. The word splitting must agree with what the judge compares.